When the tester cannot be reached, the main window shows nothing at all: the device text area stays blank whether the connect was refused, went unanswered, or the link dropped later. A mistyped address is silently replaced with the old one and dialled anyway. Users cannot tell a wrong address from a powered-off tester. The window should give a short reason, in the language on show, until the next Connect. While here, the test column and top strip should stop cutting off longer translated labels or larger fonts, and the Y1564 button should stop looking clickable when nothing is behind it.

Today bEthConnectClicked takes the field only if it matches IpPattern. Otherwise it writes the stored interface address back into the field and dials that. Nothing else reports on the link. When the tester is not connected, status_upd clears lEthInfo, so a refusal, a connect timeout and a dead link all look the same: an empty label. The layout is pinned too. fControl is fixed at exactly 320 wide, and the central widget has hard minimums of 1200 by 700. A fixed panel width wins over what its buttons need, so a longer Russian name or a bigger system font gets clipped.

The reason has to come from where the failure is seen. I will wire a sock_fault(int) signal from TcpSocket to a new linkFault slot. TcpSocket has to emit it: a connect timeout when its timer fires on its own, and a peer close when socketDisc finds the link still marked up. I will also wire OldProto's reply_timeout to replyTimedOut. Those signals and the fault values belong to the other classes, and OldProto's side still needs a check. In MainForm I store an enum value, not a finished string. That way linkReasonText can build the text again in the current language, and retranslateAll can re-show it while disconnected. I also keep linkHost, the address last dialled, because the texts name it. status_upd shows the reason instead of an empty string, and showLinkReason(NoReason) at the start of each Connect clears the old one.

The address handling needs care. Any text that fails the pattern parses to 0, and so does 0.0.0.0 itself. Dialling 0.0.0.0 would reach this computer, so 0 is never dialled. If the interface settings already know a non-zero address, the field falls back to it, as before. If the field is just empty, it falls back to DefaultTesterIp, which now also shows in grey as the placeholder. Anything else is refused with the bad-address reason and nothing is dialled. That last path is the new behaviour that most needs pinning. The dotted-decimal conversion through QHostAddress stays, so leading zeros never become octal or a host name.

For the layout I drop the fixed sizes. The test column gets per-column minimum widths on gridControl, worked out from 320 minus the margins, frame and spacing. That keeps a 320 floor but lets the frame grow with its widest button. The 1200 width and the 120-high strip become struts in their layouts, which only add a floor and do not override what the contents ask for. The 700 height can go: the strip plus the test column are already taller. lEthInfo gets a minimum height of four lines from its font metrics, since the device text is four lines and the reasons are shorter. changeEvent refits it on font or style changes.

bY1564 gets disabled explicitly, since no form stands behind it yet and an enabled button that does nothing looks broken. The header needs the new slots, the enum, the helpers, the stored reason and host, and a testButton accessor for tests.

A test should drive each reason against a fake tester or a silent listener: refused, reply timeout, closed by tester, connect timeout. Each should be checked in English and Russian, and the text should follow a language switch. A separate case should check that an invalid address shows its reason and dials nothing.